The paced COM line's "waiting for the loader" figure misses idle time. It only counts the stretch from a reply's last byte to the next byte read. When a request reaches the line in several frames and a later frame arrives after the earlier ones have already crossed the wire, that gap goes uncounted. The bench's time beyond the wire therefore looks like unexplained rest.

A reply that the service thread queues late also starts crossing from when it was handed over rather than from when it was due. That adds the thread's delay on top of the wire time.

Today `Received` adds `nowUs - ReplyDoneUs` to `Waiting` only when a reply has finished (`ReplyDoneUs >= 0`) and nothing is queued, then clears `ReplyDoneUs` to -1. `WaitingUs` extends the same running wait up to `nowUs`. The only idle interval it knows about is reply-to-request. Once the first request byte arrives, no further idle time is counted until the next reply, even if the request's later frames come well after its first part has crossed.

I want one notion of idle: the line has a `Used` byte either way, nothing is in `Out`, and the later of the inbound wire-done time and the reply-done time has passed. A `CountIdle` helper counts from the max of `InboundDoneUs`, `ReplyDoneUs` and a new `IdleCountedUs` mark up to `nowUs`, then advances the mark. The mark is what lets `Received` and repeated `WaitingUs` readings split a wait without counting any part twice.

A request still crossing is not idle, because `InboundDoneUs` lies ahead. A queued reply is not idle either. Nothing counts before the first byte, so `Used` is set in `Received` and in `Flush` once a paced reply is out. `ReplyDoneUs` can then start at 0 instead of -1. Unpaced lines (`baud <= 0`) still add to `WireIn` but return early. Earlier, such a line never counted waiting anyway, since `ReplyDoneUs` is only set when `baud > 0`.

For lateness, `Queue` should take the time the reply was due, not when the thread gets to it. The caller in `TSimService::Deliver` then passes the earlier of `reply.AtUs` and the current time. That way a late-queued stretch is timed from its due moment, and `Flush` still never writes a byte before `CrossedUs` allows.

The header comments and the bench's wording also need updating to describe "idle for the loader" rather than "after each reply". The test should pin down two things. While the request is crossing, `WaitingUs` stays at 250. A second part arriving 100 us after the first has crossed, then read another 100 us later, brings the total to 350.